When the user has changed a case's firm details or paid taxes and then closes the main menu, the program should offer to save the changed case, and "Отмена" should keep the program open. Today it cannot tell whether those two input windows were changed. It only learns of them after they have been shown, so their first state is never recorded to compare against.

Right now `current_case()` creates the CurrentCase lazily. That happens the first time someone asks for it, provided Form5 exists. It receives the on-demand windows themselves: firm_details_window, paid_taxes_window and sector_references_window. Those windows are made when first shown. So the case may come into being after the user has already seen and edited the firm details or paid taxes, and by then it has no record of what they held at first. I'll create the case eagerly in `create_window_set`, after Form5 and before `make_windows_on_demand`. Instead of the windows, it gets getters (lambdas returning `.get()`), so it asks for an on-demand window only when it needs what that window holds. That means building the case does not force those windows into existence. `current_case()` then just returns the pointer.

For the firm details and paid taxes windows, I'll pass a first-shown hook to `kit::make_on_demand` that calls `the_current_case->watch_part(&window)`. The case then takes its snapshot when each window is first shown. This depends on the case existing before that hook runs, which the new ordering gives. The main window's close handler will call `offer_to_save` on this case. A test should pin down three things: editing the paid taxes or firm details and then closing brings up the offer to save, "Отмена" keeps the program running, and closing with nothing changed asks nothing.